The cleaner adapter reduces each deletion to "gone or not, and bytes freed". It infers "gone" from whether any bytes were freed. As a result, a half-finished removal or a zero-size item is misreported. Duplicate copies are deleted one file at a time, with no guarantee that a group keeps a copy. Project-garbage deletion also does not know the scan roots it must never remove. Workers need a fuller per-item outcome, group-level duplicate deletion that always keeps one copy, and scan-root protection.

Today EngineCleaner wraps every CleanerService call in resultOf. That helper builds a CleanResult whose isGone is simply freedBytes > 0. The inference is wrong for items that free nothing. It also cannot express a partial removal, where something was freed but the path remains. CleanerService now returns a CleanOutcome directly, so I drop CleanResult and the helper and pass the outcome straight through. That keeps the service's own judgement of what happened instead of re-deriving it.

Duplicates get their own entry point. deleteDuplicateCopies takes a whole group of DuplicateCopy values and returns one outcome per copy. This way the service can enforce keeping one copy, which a per-file deleteFile cannot. deleteFile is narrowed to large files only. deleteProjectGarbage now takes the ScanRoots captured when cleaning began. I copy m_environment, set scanRoots on the copy and hand that to the service, because the member is const and roots differ per clean. The FakeCleaner needs the new signatures too. It should record the roots it receives, report unselected copies as NotSelected, and model failing paths as partly removed but not gone. Tests should pin down those outcomes and confirm the roots reach the cleaner.